When the download folder refuses a photo and the photo is saved in the fallback folder instead, the user is not told clearly which folder failed or why. The report should name the folder that actually could not be written. That is the download folder itself, or a sub folder of the photo's name that is a file, or the folder in which a missing sub folder could not be made. It should also give a short cause. The low-level save should not log its own error on top of this. The camera layer should say it once, together with the fallback it led to, so the user sees one accurate message.

Today mtp_save_photo already falls back to the backup folder when the download folder cannot take a photo; the streamed case is covered and logs "Failed to save file: ". What is probably missing is a precise account of the failure that the caller can pass on. As it stands, a user who sees a fallback cannot tell whether the download folder itself is broken or only the one sub folder a photo's name asked for.

I want the save to record two things on the task: the folder that refused the photo (refused_folder) and a short human cause (fallback_cause). The camera layer can then word the single Error line, with the fallback it chose, and the save's own lines stay below Error. I prefer this to having the save log its own Error. That would give the user two messages for one event, and the save cannot know what the camera layer did next.

The folder to name depends on where the write broke. If the download folder is a file, name it, with the cause "it is a file, not a folder". If the download folder is fine but the sub folder from the photo's name is a file, name that sub folder and not the download folder, because the download folder still takes other photos and blaming it would mislead. If a deeper sub folder is missing and cannot be made, name the folder it should have been made in. When that folder's own path is a file, the cause carries the full path, such as "{root}/photos/day is a file, not a folder", since it comes from trying to create the child. Permission failures are the other common way a folder cannot be made in. There the folder named is the one lacking write access, and the cause is "Permission denied".

The test pins these down as a small table, one case per shape. Each case gets a fresh folder under the temp dir, with a plain file written where a folder is expected, and name_subfolders turned on. For each case it checks four things. The save succeeds. The target lands under Backup with the same relative name. The refused folder and the cause match exactly. The log holds no " Error] " line. Cases run under SCOPED_TRACE, and the log is cleared between them so one case's lines cannot satisfy another.

The permission case needs care, because root writes into a 0555 folder and the test would prove nothing. It runs inside RunUnprivileged. Beforehand the temp dir and a shared folder are opened to everyone, so the dropped user can reach them. Inside, it makes photos with mode 0555 and saves day/LVP_1.JPG. Since gtest assertions cannot cross that boundary, it returns a bitmask: 1 if the photo was not saved in the fallback folder, 2 if another folder was named, 4 if another cause. 100 means the setup mkdir failed. The message on the final expectation decodes the bits.

Beyond the save itself, the task structure needs the two fields. The camera layer needs to read them when it reports the fallback, and that wording still needs a look. The camera-level folder-change tests are also widening to vendor bodies, storage modes and Download requests. They should keep passing once the save stops logging at Error.